The whole-range lunar-date benchmark now walks from 104 BCE to 2100, so one number mixes the historical tables with the modern 1900–2100 tables. That hides whether either part got slower. The benchmark should also report the modern span and the pre-1900 span on their own, and keep the full-range figure.

WholeCalendarRange builds every date from WholeRange() and times ToLunar over all of them. Before, that was 1900-01-31 to 2100-12-31. Now kFirstCalendarDate moves back to -103-02-22, and kFirstModernDate marks where the modern tables begin. Lookups before that go through the historical tables, so a slowdown in one path can be masked by the other in a single number. I'll parameterise the benchmark with Arg(0), Arg(1) and Arg(2) rather than write three near-copies. Arg 0 keeps the full range. Arg 1 keeps days at or after kFirstModernDate. Arg 2 keeps the days before it.

One std::erase_if handles both subsets. It compares (d >= kFirstModernDate) against (range == 1). That relies on the dates' ordering, which I expect comes from a defaulted operator<=> on GregorianDate; I still need to check. The filtering runs before the timed loop, so it adds no cost to the measurement. The "days" counter and items-processed figure follow the filtered size, so per-day rates stay comparable across arguments. The boundary day 1900-01-31 belongs to the modern set.